The Canon event-data fuzz target keeps its property store and event queue between inputs and empties the store only on every 64th run. That makes a crash depend on the inputs that came before it, so a reproduced crash may not come back from its own input. It also means a full store is reached only by chance. Each input should start clean, and the input itself should be able to ask for a nearly full store, so that overflow handling gets exercised on purpose.

Today the harness does its one-time setup behind a static `runs` counter. That setup registers the Canon module, sets the vendor and installs the property name table. After it, `propStoreClear()` runs only when `runs % 64 == 0`, and the event queue is never cleared. So what one input parses is still there for the next, and each result depends on run order. A crash found by the fuzzer may not come back when its input is replayed alone. I will move the one-time setup into a static initialised by a lambda, and call `propStoreClear()` and `camClearEvents()` at the start of every input, including the empty one. The Sony reply target gets the same treatment, so both harnesses behave alike.

Full-store coverage now has to come from the input itself. The first byte already picks the model through its low bits. I will use its top bit to ask for a pre-filled store, with bits 3–6 giving how many places stay free, from 0 to 15. With a pick of 0, the very first event meets a full store. The filling belongs in the shared scripted-camera header, so both targets use the same helper. It creates placeholder records with codes above 0xFFFF, which no 16-bit property code an input names can collide with. It stops when only the asked-for number of places are left, or when `propCreate` fails. This layout lets every choice be replayed from the input alone. The header comment changes to describe it. A good check is that replaying a single saved input gives the same result whether it runs alone or after many others.